When the poll loop wakes late and finds both readable data and an overdue timer, it fires the timer before handling the data. Timer callbacks that close out a period then miss bytes that arrived within it. Arrived I/O should be delivered before due timers run.

Right now WaitAndDispatch drains the wake fd and runs posted tasks. It then calls RunDueTimers, and only after that, if r is positive, walks the polled fds and calls the watch callbacks. Say the loop looks late, after data arrived on a watched fd inside a timer's period and after the deadline has passed. The timer callback fires first and treats the period as done without those bytes. The bytes are then counted toward the next period. The fix is to dispatch fd events first and call RunDueTimers afterwards.

The early return on r <= 0 has to go, because timers must still run on timeout or error. So I fold the r > 0 check into the loop condition. The existing guards stay as they are: skipping watches that an earlier callback removed, and copying fn so a callback can unwatch itself. RunPosted still runs first.

One edge case: a watch callback that schedules or cancels a timer now affects this round's RunDueTimers. That is probably fine, but it needs a look.

A test should make data readable and let a timer fall due before the loop waits, then check that the watch callback sees the data before the timer callback runs. It should also check that timers still fire when poll times out with no events.